Two date-filter tests each create their own table (late_test and bad_test) and drop it only as their very last step. When any check in between fails, the test returns early and the table stays in the database. The next test, or a re-run in the same session, then fails when it tries to create that table again, and that error hides the real failure. Each test should remove its table however it ends, so one failure never spills into other tests.

Both tests create a table with QSqlQuery and then make many QVERIFY and QCOMPARE checks. Each ends with QVERIFY(q.exec("DROP TABLE …")). QTest's verify macros return from the test function on failure, so any failed check after the CREATE skips that final drop. The leftover late_test or bad_test then makes the next CREATE TABLE fail. This is the kind of cleanup leak that shows up once a test elsewhere starts failing, and some other test changes are probably landing at the same time.

I want cleanup that runs on every exit path. QScopeGuard does this with the least code. I declare it straight after the CREATE TABLE check succeeds and give it a lambda that runs a fresh QSqlQuery("DROP TABLE …"). It sits after the CREATE on purpose: if the create fails, there is nothing to drop, and the guard is never constructed. I use a new query object rather than capturing q, so the guard does not depend on whatever state q is left in. An init/cleanup slot pair would also work, but the table names belong to individual tests, and the guard keeps setup and teardown next to each other. The drop's result is not checked. A QVERIFY cannot run inside a destructor-time lambda, and a failed drop there matters less than the failure that got us there. The old final drop lines go away, since the guard now does that job.

To check it, I make a check in late_test fail on purpose and confirm that bad_test still creates its table, and that re-running the suite in the same session passes.